Searching goods by name with LIKE is case-sensitive on PostgreSQL, while the shop's searches should ignore the case of Latin letters on every engine. The sqldialect helper header still points callers at a hand-written LIKE with a separate escape clause. The header should describe only what callers are meant to use. The per-engine error-cause hook should return a proper cause instead of a bare int.

Right now the `contains` query builds `a.g_name like ?` and appends sqldialect::likeEscape() to the condition itself. Because that is plain LIKE, the search is case-sensitive on PostgreSQL, and every caller has to remember the escape clause. The dialect already has likeNoCase(column), which is documented to compare Latin letters without case. Its comment also implies it takes care of the ESCAPE clause. So the query should call dialect.likeNoCase("a.g_name") and stop attaching the clause by hand. Once that is done, nothing I know of still needs likeEscape(), and startsWithPattern() looks unused, though I still need to grep to confirm. I'll drop both from the header and the source, and rewrite the containsPattern comment to point to likeNoCase.

While I'm in the dialect header, I'll change causeOf to return DbError::Cause, which means including dberror.h there. That lets me remove the int casts in both engines and in Database.

A test should pin down two things. A mixed-case search finds the goods on both engines. A name containing `%`, `_` or `\` still matches those characters literally through likeNoCase.